The library window has buttons to choose, paste and remove a cover, and covers can be dropped on its image, but none of it is hooked up. The large cover always shows "なし" with an empty picture. Owners want to set, replace and remove an album's cover from this window, and to see the stored cover and where it came from.

Right now showLargeCover ignores its id and always shows "なし" with an empty view. Command1–3 and the image's drop signal aren't connected to anything. The header also exposes a static setFileChooser hook on the window for a file prompt that never runs. I'll move the cover work into CoverByHand: the window constructs it with a way to get its database connection, and wires the three buttons and the drop to its methods, each called with the selected album. To make that possible, I'll pull the lazy acquire out of readAlbums into a connection() helper, so readAlbums and the covers share one connection. The file chooser hook leaves the window, presumably because CoverByHand owns the prompt now. setBusy will take a plain bool, matching busyChanged.

When CoverByHand reports changed, coverChanged has to refresh the album shown. I'll track it in m_coverShown so a late decode or change event for a different album doesn't repaint the wrong one. showLargeCover reads the stored cover if covers attach. It falls back to "なし" on a DbError or when there's no cover, and enables Command3 only when a cover exists and nothing is busy. While the cover decodes off the thread, the thumbnail stands in. The keyboard test has to change too: with no cover, Command3 is disabled, so Tab goes from Command2 to the find box. The test should pin that, plus the Alt shortcuts reaching Combo1 and Text1.